The language menu in the main window picks each flag by the item's position in the menu, not by the language file's own image index. So English can show another language's flag when its file sorts first. The settings dialog keeps its own copy of the flag table. Each language should always show its own flag, the same one in both places.

Right now CDlgMain::buildLanguageMenu calls languageMenuIcon(position), which indexes kLanguageMenuIcons by the item's place in the sorted file list. CDlgMainSet::fillLanguages has its own identical kFlagIcons array, indexed by the file's Image_index. The two tables can drift apart, and the menu uses the wrong key. With a single English file, image index 2, at position 0, the menu shows flag 131 instead of 132. I will rename the helper to languageFlagIcon(imageIndex) and index the table by image index. It returns 0 outside 0..7, so an index such as 8 or a missing one gets no flag. fillLanguages then uses this helper instead of its private array, which needs the DlgMain.h include. It keeps its own bounds behaviour, because 0 still means an empty QIcon.

The menu tests now compare against real flags, not just "(icon)". They match each icon's pixmap against the known flag ids and return 0 when there is no icon. The single-English case must expect 132. The eight-file case builds its expected flags from languageFlagIcon(index). In the greyed-file case, files with bad indices must show no flag.